Direction angles can be taken between two 2D points, or from raw coordinates, but not between two 3D points. Callers holding Point3 values have to unpack x and y by hand. They want the planar direction from one 3D point to another in degrees, with height ignored.

DirectionAngle comes in two forms today. One takes four doubles, x1, y1, x2, y2. The other takes two Point2 values and just passes their x and y on to the four-double form. Point3 has no overload, so code that works in 3D either converts to Point2 or spells out the components. The simplest consistent fix is a third overload for Point3 that forwards from.x, from.y, to.x, to.y in the same way. That keeps all the angle logic in one place, in the double version, which in turn relies on VectorAngleRadians. I won't make z count toward a 3D direction. The function means a heading in the plane, so the header comment should say that z is ignored.

The declaration goes in the header next to the Point2 overload. A test should use points with different z values, for example one at z 9 and one at z -9, that lie directly above one another in y. The result should be 90 degrees, which shows that z has no effect. While I'm in there, the two early returns in VectorAngleRadians can each go on their own line.